The Spock form has two problems. Its bottom row of buttons sits ahead of the controls that descendant forms add, so Tab reaches the base buttons first, when they should come after the descendant's controls the way other base windows order them. Also, clicking Options when the options menu has no visible entries pops up a tiny empty speck. Nothing should appear in that case.

In the TClsSpockForm constructor, the buttons in the bottom row are created with a fixed size, set flat and put into the layout. Nothing marks them as belonging to the base window. TClsForm now has a way to register such base controls so they go to the end of the tab order, and TClsCustomDialog's button loop is registering its buttons the same way. I'll call AddBaseControl on each button in the same loop. A descendant's edits then get focus first, and the buttons still follow. A test should tab through a descendant of this form and check that the buttons come last.

bbtOptionsClick currently always pops mnuOptions up under bbtOptions. If every action is hidden or is a separator, the result is a speck. Before popping up, I'll check the menu's actions for any that is visible and not a separator, and if there is none, return without showing anything. Disabled but visible items still count, because they render with their text. A test should hide all the items, click Options and expect no visible menu, then show one item and expect the menu.